The kill test for rewrites is meant to stop each operation at the first moment the file changes on disk and then check that the file is still entirely the old text or entirely the new text. It decides that the file has changed by watching for any change in its stamp, and that includes the modification time. A write in place that keeps the file the same size can therefore be caught too early or too late, or the halfway moment can be missed. The test should catch an in-place write as it truncates the file or when it is halfway through the data, and catch a rename as it lands.

Right now the FirstChange moment polls until `fw::FolderItem(file).Stamp()` differs from the stamp taken before the child starts. That compares the whole `FileStamp`, which probably means the modification time as well as the inode and size. Timestamp granularity varies between filesystems, and a write that keeps the size only touches the mtime. Either of these can make the trigger fire at a time unrelated to the data actually changing. What I want is a trigger tied to the cases that can tear the file: the file disappearing, the inode changing (a rename landing), the size changing (truncation or growth), or the content at the middle changing (an in-place overwrite that has got about halfway).

So I am dropping the mtime and probing the bytes directly. I add a small helper that opens the file in binary mode, seeks to an offset, reads up to a fixed probe length of 64 bytes, and returns whatever it actually got. The result is shortened to `gcount()`, clamped at zero, so a short or truncated file gives fewer bytes instead of garbage. That shorter result also counts as a change, which is what I want. The predicate becomes: no stamp, or inode differs, or size differs, or the probe at `before.size() / 2` no longer matches `before.substr(middle, kProbe)`. The offset is computed once per run, before the child is spawned. `substr` clamps at the end of the string, so both sides of the comparison are limited the same way near the end of a short file.

One edge case matters. `start` is dereferenced in the predicate, so the stamp taken before the spawn must exist. The file is written just before that, so it should. If `before` is empty, the middle is 0 and both sides come out empty. In that case only a missing stamp or a size or inode change triggers, and that is still fine. The polling reads the file while the child may be writing it. A read that catches a partial state simply fires the kill, and that is the intent.

The comment above the test needs updating. It should describe the new trigger: size, inode or the bytes at the middle, with a write in place caught as it truncates or halfway through. The test's assertion does not change: after each kill the file is the whole old text or the whole new text, and the undisturbed run leaves none of the killed runs' temporary files.